Opening a document together with a markup, either from the command line or from the first line of a list file, does not reliably lay that markup over the document. The named edit or review markup should appear on the document just as a companion markup does when the document is opened normally.

In RunCommandLine, when a document is given along with an edit or review markup, I call OpenMarkup right after the file name is set. OpenListFile does the same: SetFileName with the first line's document, then OpenMarkup. The control lays markups only on a document it has already drawn. CKeplanDoc::LoadCompanionMarkup already respects this when it lays a companion markup, and these two paths are probably just missing that step. The fix is to call m_control.RedrawView() after the document is set and before any markup is opened.

In RunCommandLine I redraw only when editMarkup or reviewMarkup is present, so a plain document open behaves as before. In OpenListFile the redraw is unconditional, which is harmless because a document is set there in every case. I also add a comment pointing to LoadCompanionMarkup so the ordering does not get lost later. A test should open a document with an edit markup by each route and check GetEditableMarkupName and the layer counts, the same way the companion-markup test does.